On the simulated hand with hardware type 14, the array-pressure data read at 8100 now gets a fresh touch sample, so it no longer matches the status read at 8020 that came just before it. The two reads should see the same sample. Separately, the CAN "foreign total" misbehaviour should put its stray frame after the run, not in the middle of it.

Today `TouchSampler::refresh` lays a new sample on every call unless pinned. The Modbus side calls it before every input-register read, so a status-then-data pair spans two samples. I am giving `refresh` the start address of the read and having it skip when the hardware type is 14 and the address is 8100. `SimHand::serve` takes the address from frame bytes 2 and 3, so its guard tightens to `frame.size() > 3`. I put the rule inside the sampler because that is where `hardware_type_` lives, rather than in each caller. `Can20Hand::touch_read` still refreshes only on channel 0, kind 1. It has no register address, so I pass 4000, which is not 8100 and therefore keeps the current always-refresh behaviour.

The `foreign_total` knob currently puts a frame stamped `(total+1)<<4 | 2` at position 1. I now want it appended at the end of the run, with its low nibble also `total+1`, which I take to mean it claims to be the last frame of a run one larger. Because `drop_one` pops the back afterwards, with both knobs on it now removes the foreign frame. With `reorder` on, the foreign frame ends up first. A test should cover these combinations and check that, on a type 14 hand, the 8100 data read returns the sample from the preceding 8020 read.